Record headers written by the record writer carry a software version string that is hard-coded in that file. It can drift from the version the rest of the application reports. Every saved record should state the application's actual version, taken from one shared source.

Right now the anonymous namespace defines a file-local SOFTWARE_VERSION literal. appendCommonHeader writes it into the "software_version" element via QLatin1String. Nothing ties that literal to the application's real version. Each release means editing it by hand, and a missed edit leaves records reporting a stale version. I'd rather read the version from one place that the rest of the program can also use. So I'm pointing the header at SoftwareVersion::text() from util/SoftwareVersion.h and dropping the local constant. DEVICE_NAME stays as it is because it isn't version data.

I still need to check that SoftwareVersion::text() returns a QString that createTextElement accepts. I also need to confirm it gives exactly the text the header used to carry, with no prefix like "v". A test should write a record and assert that its software_version element equals SoftwareVersion::text(). That way the header and the reported version can't drift apart again.